When the command line writes a PDF or JSON of many worksheets, every sheet is composed into one document, and all the sheet records are held until the end. Memory therefore grows with the number of sheets, and a large run can exhaust it. When writing files instead of printing, each sheet should be handed out as soon as it is composed, so the run holds only one sheet at a time. Print numbers and per-sheet data must come out as before, and printing to a printer keeps the current whole-document behaviour.

Today `Compose` sizes a `std::vector<ComposedSheet>` to `sheets` up front. It calls `doc_.BeginDoc()` once and `doc_.NewPage()` between sheets, then one `EndDoc()` at the end, so the document records every page of every sheet. `firstPage` is `1 + k * pagesPerSheet` into that single document. The whole vector is moved into `sheets_`. Nothing can be written until all of it exists, which is the cause of the growth.

I keep `Compose` for the print path and move the body into a shared `ComposeSheets` that takes an optional callback pointer. A new `ComposeEach` passes the callback in. When streaming, only one `ComposedSheet` record is allocated and reused, which is fine because each iteration rewrites every field. `firstPage` becomes 1 because each sheet is its own document. Between sheets I call `BeginNextDoc` instead of `NewPage`. That starts a fresh recording without asking the printer again, because re-syncing printer settings per sheet costs more than drawing the sheet. After each sheet I `EndDoc()` and hand the sheet to the callback while the document still holds its pages, so the caller can append them to an open PDF and write the JSON entry. I considered composing in batches through `Compose`, but one sheet at a time makes memory flat and fits the per-document PDF append. The print-number bookkeeping, `printNumber_` set to `first + k - k * pagesPerSheet`, stays the same.

Edge cases to watch. The catch block still calls `EndDoc()` on an exception. When streaming, the document may already have been ended before the callback threw, so a second `EndDoc` must be harmless; that still needs a look. The final `EndDoc` must not run twice when streaming. `sheets_` ends up holding only the last sheet when streaming, so anything reading `sheets_` afterwards on that path would see one entry. The command-line caller then has to open its outputs first, append per sheet, and close or commit at the end.

A test should check three things. First, streamed PDF and JSON output matches the batch output for several sheets, with the same print numbers and pages. Second, every callback sees `firstPage` equal to 1. Third, `sheets < 1` still throws.